The command-then-id opening is written out twice, once for id-only commands and once for commands that carry a parameter: drain, send the command, wait for its acknowledgement, send the id, wait for the echo. Both copies also handle the quirk that an echo of id 0 looks exactly like a refusal, but each says it a different way. The opening should live in one place, so that a fix to the handshake or to the id-0 case reaches both kinds of command. Behaviour must not change.

Today `id_command` and `parameter_command` each drain the link, send the command byte, check the acknowledgement with `expect_frame` (NoAck), then send the id and check the echo (NoEcho). The id-0 case is a negated compound condition in `id_command` and a nested if in `parameter_command`. They currently agree, but nothing keeps them agreeing. The test sources have the same problem: a `cpu_seconds` helper is copied into at least two test files, and I am moving it into a shared `CpuTime.h` that both include. That header's definition needs a check that it matches the copies being dropped.

I'll pull the opening into a file-local function in an anonymous namespace. It fills the caller's `Exchange` and returns true when the exchange may go on. I considered returning an `Exchange` and having callers test its outcome. But after a clean echo the outcome is whatever `expect_frame` left there, not Done, so callers would have to know that detail. A bool keeps the caller's question simple. `id_command` then marks Done on success. `parameter_command` carries on to the size byte exactly as before. The comment about sending the id only after the acknowledgement moves with that code.

The edge cases stay where they were. With id 0, a Refused result after the id is treated as the echo and the outcome becomes Done. With any other id, a refusal stays Refused and the exchange stops. A missing acknowledgement gives NoAck, and a missing echo gives NoEcho. Tests should cover, for both commands, the id-0 echo being accepted, a refusal for a nonzero id being reported, and the NoAck and NoEcho stops. For `parameter_command` they should also check that nothing past the id is sent when the opening fails.